The folder listing functions are defined twice, once per platform, and each platform sorts its own results. This duplicates the sorting and wrapper logic, and the two can drift. On POSIX, a read that fails partway can still hand back the entries it gathered. Listings should be sorted in one shared place, and every platform should return nothing when a read fails.

Right now the POSIX and Windows sources each have a private `listEntries`. Each one reads the folder, calls `sortCaseInsensitive` on files and subfolders, and backs its own copy of `listFolderFiles`, `listSubfolders` and `listFolderEntries`. The sorting is the same on both platforms, so only the reading truly differs. I plan to make each platform expose one raw read, named `readFolderEntries` and declared in the shared platform header. It gives back entries in the order the system returns them, with hidden ones left out. The three public wrappers then move into the file that already holds `sortCaseInsensitive`, and that file does the sorting. Each wrapper sorts only the kind it asked for.

I also want both platforms to agree on failure. The POSIX code skips sorting on error but still returns whatever it had collected, so I will make it return `{}`, as the Windows path already does on that branch. The header comment states this contract: on failure nothing, with `error` set; on success `error` cleared. Tests should check two things. First, both kinds come back sorted case-insensitively. Second, a failing read gives an empty result with the error set.